When a viewpoint has saved XML state loaded before it is connected to a cube or a base viewpoint, that state is thrown away: connecting always resets every property to defaults. Connecting should apply the loaded state instead. If the saved state cannot be read, the viewpoint must still end up connected and usable with default settings, and its connect and change events must still go out. The call that made the connection, setCube or setBaseViewpoint, should then report the failure to the caller, but only after the whole viewpoint tree is connected. A failed load must not leave things half-done.

Today notifyConnectedToCube creates the derived viewpoint through the provider library, then calls initialize_all_to_default and initializeQueryFields without condition, and queues ConnectEvent and ViewpointChangeEvent. fPersistenceDocument is cleared in init and in notifyDisconnected, but nothing reads it when a connection is made. So a loaded document has no effect. I'll branch: when the document is loaded and a persistence root node is set, call initialize_all_from_xml; otherwise keep the current default path.

The hard part is failure. notifyConnectedToCube probably runs for each viewpoint in the tree. If it threw, later viewpoints would stay unconnected and the queued events would never be sent. So I catch everything, store the exception in fConnectError, and fall back to defaults. setCube and setBaseViewpoint then call sendEvents first and rethrow whatever take_connect_error returns. I still need to check that take_connect_error also picks up errors from derived viewpoints, not just this one. The fallback has to start from clean lists, because XML reading may have filled them only partly. That is why initialize_all_to_default now rebuilds them through defaultProperties.

The root node points into the document, so I reset fPersistenceRoot to an empty XmlNode wherever the document is cleared, in init and in notifyDisconnected. That way a later connection never uses a stale node. I also replace the bare fProperties.clear() calls in init and setCube with clear_property_lists, which probably releases more state than the vector alone. The XML reader needs version handling too: read_orientation gets an overload that takes a node and a version. Before 11.5 it skips axis types. At 11.5 it uses a named type when present. Above 11.5 a missing type is an assertion failure.

Tests should cover these cases. A loaded document is applied when setCube is called. Malformed XML makes setCube throw, yet the viewpoint has default properties and ConnectEvent was delivered. setBaseViewpoint behaves the same way. After a disconnect and reconnect, defaults are used. Axis types are read according to the document version.